Integer text in properties and event fields is read in several slightly different ways: formatters, the message-id filter and the typed property getters each have their own reader. The same text should read the same way everywhere, under one rule kept in one place.

This formatter reads the source line, thread id and process id through a shared helper, parseInteger. It uses std::from_chars and accepts the text only when the whole string is a decimal integer. It returns false for null text. Meanwhile scanInt64 in the record-fields header takes the leading integer through strtoll, so "60000ms" reads as 60000. The property getters have their own rule again; a test expects " 5000000000ms" to read as INT32_MAX with ok set. Three readers can disagree on whitespace, trailing units and overflow.

I want one reader in a number-text header, with a mode argument. Record fields use a field mode, which I intend to keep as close as possible to what parseInteger accepted. The filter keeps the default, lenient reading. I would rather not merge everything into a single lenient rule, because then a field like "12x" would start to print as a line number. Both old helpers and their declarations go away, and the shared formatter header and the filter take the new include. The other text formatters and the basic formatter switch over the same way. Tests should check that maps, objects and configurations agree. They should also pin down null, trailing-garbage and overflow cases for field reading.